The picture save dialog offers no file name, and picking a file type only adds a suffix to what was typed. It should suggest the window's name (or the desktop's) with a suffix. Snapshot runs should name their files the same way, keeping the two paths consistent.

Today the snapshot branch of WriteOutputs gets its suffix from PictureSuffix(format). It names each visible window's file after form->Name(), and it hard-codes "desktop" for the desktop picture. Interactive saving maps a filter index to a format through PictureFormatOf, a separate chain of conditionals. So suffixes, filter text and format choice live in parallel switches, and the desktop name exists only here. I am moving the formats into one table of rows, each carrying its word, shown text and suffix. PictureFormat then probably becomes a pointer to a row, so the suffix here is just format->suffix and PictureSuffix can go.

The desktop name moves into a shared constant. The save dialog suggests the same base name plus the first format's suffix, so an interactive save and a snapshot produce matching names. The folder checks and the per-window loop stay as they are. Anything else still calling PictureSuffix or PictureFormatOf, including whatever parses options.format, needs a look. A test should pin down two things. A snapshot writes <FormName><suffix> for each visible window and the desktop file under the shared name. Also, for every row, the suffix it writes equals the one the dialog would append.